Effect techniques have no way to skip triangles facing away from the viewer, so closed meshes pay for drawing their hidden back faces. Authors want a per-technique effect-source directive that culls back faces, where front faces wind clockwise as seen. It must give the same result on render targets stored top row first as on those stored bottom row first.

Today a technique carries only depthOff. BeginEffectPass applies depth state and binds the program only when a context exists and the pass has a program. EndEffectPass just clears the pass state. Nothing touches face culling or glFrontFace, so GL's default counter-clockwise front applies. I'll parse @cull back (rejecting any other argument, as @depth does) into TechniqueSource.cullBack. It then carries through CompiledTechnique and EffectPassState. The device enables GL_CULL_FACE for the pass and disables it at EndEffectPass. Scoping it to the pass keeps ordinary draws uncull'd.

The subtle part is winding. A surface flagged topRowFirst presents every image vertically mirrored to GL, and that reverses apparent winding. So BindTarget has to set glFrontFace per target: GL_CCW when topRowFirst, GL_CW otherwise, giving clockwise-as-seen in both cases. Setting it once per pass would ignore the target. I restructure BeginEffectPass to return early without a context, so culling isn't enabled headless. The parser test should confirm @cull back sets cullBack and @cull front fails.